Reading a large grammar file is slow because finding the weight and violations fields on each line means stepping back from the line's end one byte at a time. Reading should be faster on long lines, and every field must come out exactly as it does today.

Today `CutThreeTabs` finds the last two TABs by walking backwards from the line's end, one byte at a time, until it hits each TAB. The fields after the name are short, so this is already cheaper than searching through the name. Even so, it is a loop per byte on nearly every line. When SSE2 is there, I can compare the line's last 16 bytes against TAB in one step and take the top two bits of the mask. I only trust that result when those 16 bytes lie wholly after the first TAB, that is, when `size - firstTab - 1 >= 16`. Otherwise the name's own TAB could be counted. If the window holds fewer than two TABs, or SSE2 is absent, the old backward loops still run, so the results cannot change.

The tests need lines long enough to reach the window path, and each way the window can fall:
- a realistic line with both TABs inside the window;
- a 17-byte tail made of a padded name plus two empty fields, where the trimming has to hold;
- the second TAB sitting on the window's first byte;
- only one TAB in the window;
- no TAB in the window.

Each of these should cut to the same name, weight and violations as before, with both line endings.